The key-frame rule for XviD, DivX 4/5, FMP4 and related codes is called "MPEG-4 Part 2", while the other families go by their usual codec names. Rename it to "MPEG-4 Visual" everywhere, in code, comments and tests, so the naming matches. Behaviour must not change.

This header declares one key-frame rule per codec family: H264Frame, HevcFrame, MpegVideoFrame and the rest. The MPEG-4 rule is the only one named after a part number of the standard, Mpeg4Part2Frame. I want it to be Mpeg4VisualFrame, after the name of that part of the standard, so it reads like its neighbours. Only the name and the wording change. The rule's body, the VOP start-code check and the not-coded VOP limit all stay as they are.

The declaration here is only one of several places that use the name. The rule's own file also defines it and describes it in its header comment, and I rename that file to match. The FourCC table uses it for every code from "xvid" to "drex", and the numeric table uses it for 0x00000004 and 0x10000004. The start-code header comment names the family too. In the tests, the handler/compression cases and the rules array that the truncation fuzz test runs have to use the new symbol. The function signature does not change, so the existing tests already pin down that the XVID, xViD and DIVX streams still resolve to this rule. I also need to search for any leftover "Part 2" wording. Separately, a comment in the main window says "Parts", and I change that to "pieces" so nothing still reads as the old name.